When the optimise dialog checks two signal plans in SUMO over several runs, it shows each plan's mean with its own 95 % interval. Those intervals overlap for all but large differences, so a real improvement looks inconclusive. Both plans meet the same traffic seed for seed, so the comparison should be made run by run and report the difference's interval. That is what tells whether one plan is actually better.

Today SimulatedText gives each plan's delay and stops as a mean with an interval in brackets, and CheckFinished builds its status from separate SpreadOf results for each plan and direction. That treats the two sets as independent. They are not: run i of each plan used the same seed. Most of the run-to-run variation is shared traffic, and it cancels out in a per-run difference. So I'll pair the runs. For each index present in both sets, I take To's figure minus From's, then feed those values to the existing SpreadOf(std::vector<double>). This reuses the interval logic rather than inventing a paired-t routine. A run where either side counted no vehicles in that direction is skipped, because its per-vehicle figure means nothing. If no runs remain, the status says "none". Positive differences get a '+'. The per-plan interval then comes out of the figures table. The status moves under the figures because the text gets longer.

The test should pin down the pairing. I'll use six runs, with the last run's proposed vehicle count set to zero. That should leave five runs, a mean of 0.50 and an interval of "0.41 to 0.59", much tighter than either plan's own spread. The southbound direction, where both sides have no vehicles, should give zero runs.